The late-withholdings query only works on the embedded SQLite file. On a database server it breaks. Soggetti.ID is numeric while Ritenute.utente holds text, so comparing them directly fails or finds no rows. The "not yet remitted" test compares a date column with an empty string, which a server's date type will not accept. The same report should return the same overdue withholdings on both engines.

Today lateWithholdings builds one SQL string. It LEFT JOINs Soggetti on Soggetti.ID = Ritenute.utente and treats a row as unremitted when Ritenute.versamento IS NULL OR versamento = ''. SQLite lets both pass because it converts types loosely. A stricter server probably rejects comparing an integer with a text column, and rejects '' as a date literal. That leaves two fixes. For the join I cast Soggetti.ID to TEXT rather than casting utente to a number, because utente is text and may hold values that are not numbers. For the "no date" test I ask store::dialect::noDate for the right expression for Ritenute.versamento, so each engine can decide what an empty date looks like. On SQLite that presumably still covers both NULL and the empty string. I splice it in with arg() and keep the positional ? parameters. The datap IS NOT NULL and datap < ? bounds and the ritenuta > 0 filter stay as they are.

The same join also appears in test SQL, where it needs the same cast. Other tests lean on SQLite habits, such as summing a boolean or taking substr of a date. Those should move to CASE and BETWEEN so they run on a server too. A test should show that an unremitted row with a past datap is reported on both engines, with the subject's name filled in through the cast join. It should also show that a row with versamento set is left out.